A library package today carries the library's database file and its key file as raw bytes, and checking or installing one means the database engine opens a file that came from outside. We don't want that. A package should carry only the library's contents (records, lesson titles, reviewed readings, edition name), and installing it should build a fresh library with its own key. Installing over an existing library must also be all-or-nothing, so a crash never leaves a half-written library. Packages in the old format should be refused with a clear request for a new package.

At present a package is a Qt data stream holding a mark, version 1, the name, the bytes of "CnWord.mdb" and the bytes of "CnWord.key", closed by a SHA-256 sum. Reading one goes further than checking the sum: it writes the library and key into a temporary folder and opens them to prove they belong together. Installing writes the two files one after the other with QSaveFile into the install folder. So every package makes the engine open a file of unknown origin. The key file also travels with it, and an install stopped between the two writes can leave a library next to a key that does not match it.

The fix is to stop shipping a library file at all. Version 2 carries the contents as text in formats the program already parses. The records become a tab-separated table from SourceTable::format. The titles become a titles file from a new LessonTitles::format, which parse() reads back. The readings become "text<TAB>pinyin" lines, and the edition name is a plain string. The records, titles and readings are UTF-8 inside the same data stream and under the same sum. I considered keeping the library bytes and checking them harder, but any check still means opening the file, so that path is closed. Reusing the existing parsers also means a bad record is reported with the table's own line message, such as "字表:3: Type 必须是 0、1 或 2", and not just as "damaged".

Writing a package now opens the local library with its key and reads records, titles, readings and edition in one read transaction. That needs LessonTitles::entries to get titles in place order. format must throw for entries a titles file cannot hold: a label with blanks, a title with a line feed, or an empty label or title. Otherwise the package would not read back. I am splitting encode and decode out of write and read so tests can build tampered contents that still carry a valid sum. I am also capping the size read at MaxSize, 64 MB, far above the roughly 250 KB of the default library.

Installing builds the new library with a freshly generated key in a ".installing~" folder beside the target. If a library is already installed there, the user is asked first and nothing is written unless they say yes. After that, the old folder is renamed to ".replaced~", the new folder is renamed in, and the old one is removed. A kill at any point leaves either the old library with its key and marks, or the new one. recoverInstalls cleans up afterwards. It removes a leftover build folder. It puts a replaced folder back if nothing took its place, and otherwise removes it. It removes links rather than following them. The program's startup probably needs to call it before libraries are listed; I still need to check where.

Version 1 packages are recognised by their version number and refused without being opened, with a message saying the package is in the old format so the user asks for a new one. openForStart's box text and the header comments need to cover that case. Empty titles are simply not stored, and an empty edition stays empty.

The tests should pin down several things. A package made on one home folder should open on another with the same cards, titles, edition and readings, but under a different key. The damaged cases should stay: cut short, one byte changed, not a package, and empty. Two new cases should each check their message: a bad record with a valid sum, and a hand-built version 1 stream. Finally, a child process killed in the middle of an install should leave either the old library or the new one, and recoverInstalls should tidy whatever is left over.